The cap issue command and the event command each carry their own copy of the --scope/--frame handling. Each copy declares the two options as mutually exclusive, checks that one of them is given, and turns whichever one is present into a content identifier. Because the copies are kept apart, they have already drifted in how they are written, and the next command that needs a scope would copy them again. I want one shared definition so that every command behaves the same for these options.

Today add_issue declares --scope as a hex value of kCidSize bytes and --frame as a FILE, then makes --scope exclude --frame. add_event has the same pair, but there --frame is the option that excludes --scope. In both callbacks, if both strings are empty the command raises the usage error "--scope or --frame is required". The Cid is then hex_array<32>(scope) when no frame is given, and otherwise unwrap(cid_of(read_input(frame))). The logic matches, but it is written twice with small differences, which is the cause of the drift.

I'll move this into three helpers next to rights_value and named_values, declared in the shared header. add_scope_options registers both options and takes the per-command help text for --scope, because issue says "Content identifier of the frame" and event says "...of the frame concerned". require_scope raises the usage error. scope_cid returns the identifier. I'm keeping require_scope separate from option registration rather than marking one option required in CLI11, since CLI11 has no clean "one of these is required" check that also keeps the existing message. In add_issue, the local variable scope_cid would now shadow the helper's name, so I'm renaming it to a const `scope` and passing that into cap_issue.

Which option of the pair calls excludes should not matter, because CLI11 makes exclusion mutual. It is still worth a test. Tests for both commands should check four things: giving both options is rejected, giving neither produces the same usage message, a wrong-length hex --scope is rejected, and --frame yields the same CID as passing that frame's cid_of as --scope.